Keys typed from the touchscreen go to whatever console /dev/tty0 was bound to when the daemon started. After the user switches to another virtual console, taps still land on the old one. Each key should reach the virtual console in front at the moment it is typed.

Today main opens /dev/tty0 once, read-only, keeps the descriptor const and passes it to run_key_loop, which borrows it and closes neither descriptor. That open is bound to the console in front at startup, so after a console switch TIOCSTI still injects into the old console. The loop itself has to follow the console: for each key it asks which console is in front, and when that is not the one its descriptor is bound to, it opens /dev/tty0 again and closes the one it replaces. The loop may therefore finish holding a different descriptor than the one it was given.

So run_key_loop is to return the console descriptor it ends with, and main has to store that result so its own cleanup closes the live descriptor rather than one already closed. That means tty_fd can no longer be const. I also want a comment at the call saying the loop re-opens /dev/tty0, because otherwise the reassignment looks odd. The SIGPIPE handling and the error path when the first open fails stay as they are.

Tests should pin down several behaviours. On a pty the console query fails and the loop keeps its descriptor. A switch that races a reopen must be handled. A failed reopen must not end the loop. The loop must hold only one console descriptor at a time, and it must return that descriptor.